TLabel and TPanel each carry their own copy of the "Space clicks on release" keyboard logic. Both track a flag on press, emit clicked on a non-repeated release, and drop the press when focus is lost. The copies are identical and can drift apart. I want one shared piece of behaviour that both controls use, so that Space activation behaves the same everywhere and any fix lands in one place.

Today keyPressEvent in both TLabel and TPanel checks for Key_Space with no modifiers and sets m_spaceDown on a non-auto-repeat press. It swallows the event either way. keyReleaseEvent handles a non-auto-repeat Space release: it uses std::exchange to clear the flag and emits clicked if the flag was set. focusOutEvent clears the flag. The two copies match line for line, and both headers already pull in ClickTracker, which does the same job for the mouse. So I'm adding a SpaceTracker that sits next to it, with press, release (which reports whether a click completed) and cancel. Each widget then keeps only the base-class fallback and the emit. I don't want the tracker to emit anything itself, because the signal belongs to the widget.

The tracker has to keep the current rules. A Space press with modifiers passes through to the base class. Auto-repeats are consumed without re-arming. A release without a prior press is consumed silently. cancel drops a pending press. Tests should pin each of these, and one more case: a focus loss between press and release emits nothing. Once the flag is gone, the <utility> include is no longer needed in either file.